Several source and test files don't match the project's formatter style. Lines run past the column limit. The gtest include sits in its own block ahead of the standard headers instead of sorted with them. Continuation indents and argument wraps are uneven. I want these files reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This test file checks the direct tangent computation against umaker2's matrix. Right now it puts the gtest include alone, separated by a blank line from the sorted standard headers. The loop in expect_same_directions that finds the x and y extents is one line, well past the column limit. The INSTANTIATE_TEST_SUITE_P value list is packed unevenly: "closed50far" sits on its own line and "open32" on another. The other files have the same kind of drift: kernel signatures with parameters wrapped too early, long EXPECT_LT streams, lambdas passed to for_row_blocks, and a misaligned continuation in form_system. The cause is simply that nothing has applied the formatter consistently.

I'll run the formatter with the project configuration rather than hand-edit. That gives one canonical result everywhere and keeps anyone from re-wrapping by taste. The config apparently sorts gtest in with the other angle-bracket headers, which makes the single-block include order correct. Since gtest doesn't depend on include order, that's harmless.

Every edit is whitespace, line breaking or include order only. The tolerance, the stride-2 loop over coordinates, the test case names and their parameters stay exactly as they are. No new test is needed. The existing SlideTangents and KernelWidths suites, plus a clean format check, should confirm nothing moved.